The in-memory terminal in the test rig always reports that none of the standard streams is a terminal. Terminal behaviour now depends on whether the error output is a terminal as well, so tests need to be able to say which of output, input and error output are terminals.

Today MemoryTerminal::streams() builds a TerminalReport::Streams from its three string streams and two hard-coded false values, one for the output and one for the input. The streams description now also carries whether the error output is a terminal, which Main fills from isatty on the error descriptor. If I leave the helper as it is, that third flag is never set explicitly, and no test can exercise the paths where any stream is a terminal. I give streams() three bool parameters in the same order as the aggregate (output, input, error), all defaulting to false. That way existing calls such as terminal.streams() keep today's all-false behaviour, and new tests can turn on only the flag they care about.

While here I fold filePath into settingsPath, which then calls dir_.filePath directly. The separate helper is probably no longer needed, but I still need to check that nothing else in the tests calls it. A test should pin down that a run whose error output is reported as a terminal behaves differently from one where it is not. It should also check that the default call still reports no terminals at all.